Several wordpiece test files each carry their own private copy of a helper that reads a whole file into a string, and of another that splits text into lines. The copies differ a little, for example in the failure message when a file cannot be opened. This is duplicated test plumbing that drifts apart over time. Every test that reads reference or corpus text should use one shared implementation, so that reading and splitting behave the same everywhere.

The NFKC normalizer test defines its own `readAll`, which opens the path in binary mode, adds an `EXPECT_TRUE` on the stream and returns the whole content. It also defines `splitLines`, which runs `std::getline` over an `istringstream`. Near-identical copies exist in the Japanese test, where the splitter is called `split` and takes a separator, and in the peer-id parity test, where the reader is `readFile` with a "cannot read" message. These are three copies of the same code with small differences.

I am moving this into shared test support under the `testing` namespace, which `temp_files.h` already uses, as `testing::readFile` and `testing::splitLines`. The Japanese test also splits on tabs, so `splitLines` has to accept an optional separator that defaults to newline. That way one function covers every caller, and I don't need a second splitter. In this file the reference output from `spm_normalize` and the three corpus files both go through the shared pair. The includes for `<fstream>`, `<iterator>` and `<sstream>` are no longer needed here. In the corpus test I pull the path into a local to keep the call readable.

Behaviour must not change. `getline` drops a final empty piece, so a trailing newline does not produce an extra line, and the shared version has to keep that. A file that fails to open should still report a non-fatal failure that names the path. The existing reference tests are enough to pin this down. The helper's header and its build wiring still need checking.